The process entry calls Linux-only APIs (prctl, setrlimit with sys/prctl.h) directly to keep the in-memory user key out of core files and away from same-user inspection. This ties the entry point to Linux and blocks building on other systems. The entry should keep the same memory protection while compiling without Linux-specific headers.

Right now main calls a file-local protectMemory in the anonymous namespace. It sets RLIMIT_CORE to zero and calls prctl(PR_SET_DUMPABLE, 0), which requires sys/prctl.h and sys/resource.h. The prctl half only exists on Linux, so this file cannot compile elsewhere. I could wrap it in preprocessor conditionals here, but that would scatter OS checks through the entry point. Instead I'll move the routine behind a platform interface, lvg::platform::protectMemory declared in platform/platform.h. main then includes that header in place of sys/prctl.h and sys/resource.h and calls it at the same spot: after the standard fds are filled and before SSLKEYLOGFILE is unset and libcurl is loaded.

The Linux implementation should keep both calls. Another OS needs its own equivalent, or at least the core limit, and that backend still needs writing. The build has to compile the platform source. A test should check that after the call the soft and hard core limits are zero and, on Linux, that PR_GET_DUMPABLE reports 0.